When a web page's renderer process dies in the middle of a test, the test doesn't say so. It just waits for a page or a script answer that will never arrive, then fails later with a timeout that has nothing to do with the cause. Such a crash should fail the running test right away and report what the program logged about it. Tests that deliberately end a renderer must still be able to opt out.

The test main currently sets up the QApplication, initializes Google Mock, appends the homes listener and runs all tests. It doesn't look at log output at all. The program probably logs a renderer's end under the "kvorn.renderer" category, so the most direct signal is already in the message stream. I'll install a Qt message handler after InitGoogleMock. When a message arrives in that category, it calls ADD_FAILURE with the message text, which marks the running test as failed without aborting it. The handler then forwards every message to the handler it replaced, so normal output is unchanged. Comparing the category with strcmp means checking for a null category first. Tests that deliberately kill a renderer need a way to suppress the failure, so I'll add a global kvRendererEndExpected flag and declare it in the shared RendererWatch header.

Failing the test isn't enough by itself. The page-script helpers would still block for their full timeouts. They also need to ask the view's renderer-end line whether the renderer has ended and stop waiting if it has. A test should crash a renderer and check that the failure names it. It should also check that setting the flag keeps a deliberate crash from failing the test.